When a script's lines end with carriage returns alone, as an old Mac editor saves them, or with carriage returns, line feeds and both mixed in one file, makensis still reads it line by line. The View page should do the same. It should show that script's outline exactly as it does for a script with plain line feeds. A function typed at the end with Return should also join the outline on the right line. Otherwise such scripts show a wrong or empty outline.

The View page builds the outline from the editor's lexed text. The editor now keeps a separate lexed copy that it reloads after LoadFile, feeds with every modification, and lexes ahead of painting and margin clicks. That copy, or whatever splits the script into lines for the outline, probably ends a line only at a line feed. A lone carriage return, which makensis treats as a line end, would then run two script lines together, and Function or FunctionEnd would be lost or land on the wrong line. I want one test that proves the outline does not care which line end the file uses.

I'd rather not copy the test for each form. The shared test helpers gain a way to rewrite a script's line ends, cycling through a list, and a list of the forms other than plain line feeds. The mixed form cycles CRLF, CR, CRLF, LF. Its order matters: a CR followed by an LF would read as one pair, and that would merge two lines. The wizard test for Call and StrCmp reuses the same forms, so both features are held to the same rule.

For each form, the test opens kScript under its own file name and waits until the outline equals kScriptOutline. It then moves to the end of the document and types a function with Return, which probably inserts the file's own line end. It expects the last outline entry to be "typed [1] @32". That pins down two things: edits reach the lexed copy, and line counting stays right after mixed ends. If ORVIK_SCREENSHOTS is set, it also saves a screenshot of each form.